Each command repeats the same steps by hand: look up the image, return early with an error code if it is missing, and parse each number or channel from raw strings. Range checks such as blur's 3-or-5 size are written out separately in each command. The fill command should stop doing this itself and state its arguments instead, so that shared code handles lookup, parsing and errors the same way for every command.

Today FillCmd registers with a count of 10 and a usage string "v x0 y0 x1 y1 r g b a". Its execute gets raw ArgList strings. It calls ctx.fetchImage with "No image to fill" and returns 1 if no image comes back. Then it runs parseInt on the four corner strings and parseChannel on the four colour strings. Blur, crop, resize, chromakey and the other commands follow the same pattern, so every one of them carries its own copy of the missing-image exit and the parsing code. I am moving fill to a declared argument list: an image spec with Lookup::Fetch and the same message, four integers named x0 to y1, and four channels. Execute then receives a const Arguments and reads args.image(0), args.integer(1..4) and args.channel(5..8).

The indices shift down by one because the command name is no longer slot zero. It is easy to swap x1 and y0 here: clampSpan for xs takes integer(1) and integer(3), and for ys it takes integer(2) and integer(4). Fill does not use the context any more, so that parameter becomes unnamed, and the include of numbers.h goes away. I keep the exit code for a missing image at 1, the default; only write asks for 2. The rest of the body stays the same. Tests should check that a missing image still reports "No image to fill" with status 1, and that the corners and colours reach the right places.